The "go to catalog" button in the object view/fill window does nothing at the moment. Pressing it should open catalog design mode. That means the designer window with an empty layout, plus a palette of elements built from the module's current fields. The view/fill window should step aside while design mode is open.

Right now TForm2::GoToCatalogBtnClick is an empty body with a comment saying the view/fill mode stays on screen until the designer window exists. The designer is now in place: Form11 is the layout window and Form12 is the element palette. So the button can finally hand over to them. Each entry should start clean. I clear Form11's panel so no earlier layout remains, then refill Form12 from the current fields, because fields may have been added or changed since the last visit. Both calls can fail on database access. I wrap them in Guarded, and if it reports failure I return early, leaving Form2 on screen and showing neither designer window half-built.

When it succeeds I show Form11 and Form12 and hide Form2. Form11 has a "<< В режим заполнения" item for the way back. This needs form11.h and form12.h included. A test should enter via GoToCatalogBtn and check three things. Form11 and Form12 are visible. Form2 is hidden. The palette has a button per field, so placing one yields an element matching that field's type.